When an audio file given at startup can't be loaded, Ostinel only flashes a short status message, "Could not load unreadable.wav". It gives no reason, and the failure may not stand out as a notice to the musician. The wanted behaviour is that the loader itself reports the failure with the file name and the cause, both to the musician and on the console. That way someone can tell a damaged file from one the app simply cannot play.

Today, when a file passed on the command line fails to decode, the only trace is a status-bar message "Could not load unreadable.wav" with a 4000 timeout. It carries no reason. The single-track picker path is getting the same treatment: the loader names the file together with the engine's reason, emits it through the mixer's `notice` signal, and prints it. So the given-files path should go through that same loader report rather than its own reasonless status message. I'd rather have one place produce "Could not load X: reason" than keep a second wording that can drift.

In the test I give the fake playback a fail reason for /music/unreadable.wav. I collect `notice` emissions and expect exactly one: "Could not load unreadable.wav: the file is damaged (cut short)". I also expect it printed. Only one notice must come out, so the project load error and the "No free track for late.wav" message must not go through `notice`. Loading now puts tracks on a mixer that may ask to save unsaved changes. That is probably why the view's save choice is set to dontSave, so the prompt doesn't block the test. The rest of the expectations stay as they are: the project error, ok.wav landing on track 5, and the late.wav message.